The initial-point test for the initial systems compares the tank level, the level above port 3 and the cleaning chamber's inlet mass flow with exact equality. The final piece of initialisation now runs its initial equations too, and its loop of pump, level and chamber pressure solves the level and the flow again. That makes these values only nearly equal to 0.91 and 0.000333. The test should accept solver results that are correct to rounding or to solver tolerance, so it stops failing on legitimate values.

Today the test checks W[tank_tank_level] and W[tank_tank_levelAbovePort_3] with EXPECT_EQ against 0.91, and W[cleaningChamber_port_a_m_flow] with EXPECT_EQ against 0.000333. That held while those values came straight from the start assignments. Once the final piece's initial equations run, the loop through the ideal pump, the tank level and the chamber pressure re-solves them. The level comes back equal only up to rounding. The flow comes from the inlet pipe's law and is only as exact as the solver tolerance. Exact equality is the wrong expectation, and the neighbouring tests hint the same: the final-piece tests now expect initial derivatives to be written, and the model test had to give its marker parameters valid values because the final piece's equations run on them.

For the two levels I use the existing expectRelative helper, which allows 1e-12 relative error and fits rounding. For the mass flow, 1e-12 is too tight, since the value depends on solver convergence. I use EXPECT_NEAR with a tolerance of 1e-6 times 0.000333. The exact checks on the medium temperature and aboveLevel[3] stay as they are. I add a short comment saying why the loop makes these values inexact, so nobody tightens them back to exact equality later. The first of the later pump-pressure checks already builds its expected value from 0.91 and 0.000333, and both stay relative.